Error messages such as a missing Japanese font or an unavailable audio device currently go straight to stderr via fprintf. On platforms or builds where stderr isn't visible, these diagnostics vanish. Errors should go through the platform's own logging path so they reach wherever each platform shows logs.

Right now FaceFile reports a failed FindJapaneseFont lookup once, guarded by reportedMissing, by writing "lanterns: ..." to stderr with std::fprintf. The audio device code does the same when SDL_InitSubSystem or SDL_OpenAudioDevice fails. These calls hard-wire stderr into the platform code, so on a target where stderr isn't surfaced the user never learns why there is no text or no sound. I'm routing these through a single logging entry point in the platform sys layer, which I'm calling SysLogError, that keeps printf-style formatting. That way the call sites only swap one name and keep their existing messages and arguments, including the trailing newline.

Wrapping each fprintf in per-file #ifdefs would scatter platform knowledge, so one function that each backend implements is cleaner. The text file now includes platform/sys.h and no longer needs <cstdio>. The audio file drops <cstdio> too, and I still need to check that it can see the declaration through its includes. The once-only reportedMissing behaviour stays the same. Any remaining fprintf(stderr) call sites in the project probably need the same treatment. A test should check that a missing font triggers exactly one SysLogError call carrying the lookup error text.